A page that lays out its full-screen view from the screen's size gets the display's dimensions, not the view it is actually drawn in. Its full-screen layout then comes out the wrong size. When a page asks for the screen's width, height, available width or available height, it should get the size of the page view.

NewUserContent builds the user content manager for the page view. It currently adds only one script, the one that declines the engine's context menu. Nothing changes what the page sees on Screen, so screen.width and screen.height report the real display. The page is drawn into a view, which may also sit at kOffscreenPosition, so sizing a full-screen layout from the display gives the wrong numbers. I could try to make the engine report a different screen, but from here the clearest lever is a second user script injected at document start into the top frame. That script redefines width, availWidth, height and availHeight on Screen.prototype as getters that return window.innerWidth and window.innerHeight. Using getters means the values follow the view if it is resized later. I mark them configurable so they can still be redefined, and I leave subframes alone.

A test should open a page and then, on activation, read both screen.width/height and availWidth/availHeight. It should expect 1280 x 720 for both, which is the view's size.